The text-size screenshot test for GNOME runs a matrix that mixes platform with a "minimised" option. The minimised cases add variants without clear value, and Xwayland is only ever tried minimised. I want one plain run per platform, native Wayland and Xwayland, with no minimising.

Today windowWholeAtTheDesktopTextSize_data declares two columns, "platform" and a bool "minimised". It has three rows: native Wayland unminimised, native Wayland minimised, and Xwayland minimised. So the minimise step decides most of the matrix, and Xwayland never runs in the ordinary, unminimised state. The test's point, going by the comment, is the GNOME interface font (Cantarell 11) reaching the window through Qt's GTK theme. Minimising seems to have nothing to do with that, so I am dropping the dimension rather than adding a fourth row to fill out the grid.

The data function ends up with only the "platform" column and two rows, "native" for wayland and "Xwayland" for xcb. The test body probably still has a QFETCH of minimised and a branch that minimises the window, and that has to go in the same file, or QTest will fail at runtime on the missing column. The test should still take one screenshot per platform and compare the text size against each platform's own expectation.